The Workbook class in the spreadsheet export code names its private members with a trailing underscore: fileName_, book_, sheet_, bold_ and formats_. Other classes in the project are being moved to an m_ prefix at the same time, so this class will soon be the odd one out. I want its members renamed to the m_ style so the codebase reads consistently and new code has one clear pattern to follow. The export must behave exactly as before: same file creation, same formats, same error messages, same close handling.

Workbook wraps a libxlsxwriter workbook opened in constant-memory mode. The constructor creates the book from the encoded file name and throws GridExportError if creation fails. It then adds one worksheet. numberFormat caches formats by pattern in a std::map, bold lazily creates a single bold format, check turns an lxw_error into a GridExportError that carries the file name, and close clears the book pointer before calling workbook_close so the destructor does not close it a second time. All of this state sits in five private members that use a trailing underscore. The other classes being converted in this pass, such as IniFile, ReferenceServer and MethodAnswer, are moving to an m_ prefix, and this class should match them.

I'll do it as a plain mechanical rename of those five members, keeping every type, default initializer and the declaration order. Order does not matter here, because the member initializer list only sets m_fileName, and the other members rely on their in-class defaults. I won't add accessors or restructure anything, since the point is consistency, not a redesign. The public interface stays as it is: the constructor, sheet, numberFormat, bold, check and close keep their names and signatures. So callers elsewhere in the file probably need no edits, because they go through sheet() and the other methods rather than the fields. I should still grep the file for any remaining trailing-underscore references to these names.

The one place where a careless rename could change behaviour is close and the destructor. close must still copy m_book into a local, null the member, and then check the result. That keeps the destructor's `if (m_book)` guard from calling workbook_close again, including when check throws. The lazy bold path has to test and assign the same member it returns. The format-cache lookup, emplace and end comparison must all point at m_formats. The error text in check still formats m_fileName together with the library's error string, and the Turkish message strings stay untouched.

No new test is needed for a rename, but the existing export tests should still pass. Those are probably the ones that write a sheet, reuse a number format pattern, apply bold and close the workbook. A compile check across the project confirms that nothing outside the class reached into these private fields.